Deleting a rider in the riders dialog is allowed even when a participant still has him as a reserve, or when he is a participant's answer or the right answer to a rider question. A deleted rider's slot goes to the next rider inserted, so these references would then silently point at someone else. Refuse such deletions too, and tell the user which participant or question still refers to the rider.

Today the riders dialog sets a fixed refusal text, RennerWeigering, through NavigatorInstelling, and hooks magWissen to MagRennerWissen. That check only looks at the scoring picks (1..RennersPerDeelnemer) of occupied participants and the places (1..Etappewinnaars) of occupied stages. Reserves and extra-question answers are ignored, so deleting is allowed while those still refer to the rider's slot. A yes/no hook with a single fixed message cannot say which participant or question is blocking, and the user needs that to fix it.

The navigator's hooks now provide a weigering callback that returns an optional message per slot. I point it at WaaromRennerNietWissen and drop instelling.weigering here. The teams dialog has to move to the new hook as well, wrapping MagPloegWissen with PloegWeigering. The edge cases go in the rules tests. Reserves count from entry 50 downward and are limited by AantalReserves. Empty participant slots do not count. Only questions of kind 0 with non-blank text count as rider questions.